Position text and the tests spell the degree sign and German umlauts as \u escapes, which makes the strings hard to read and check against what the viewer shows. I want them written as the plain characters, with the shown text unchanged.

PositionText builds strings such as a latitude and longitude with a degree sign after each, then N or S and E, O or W. The degree sign is written as the escape \u00b0 inside narrow string literals. The same escape style appears in the grid tooltip tests and the window tests, along with ü, ä, ö and ß. Anyone comparing a tooltip or menu caption with the source has to decode these escapes by eye. Writing the literal characters lets the strings read the way they appear on screen.

The behaviour should stay the same only if the source is read as UTF-8 and narrow literals are encoded as UTF-8. An escape and a literal character give the same bytes under those settings. If either setting differs, probably on a compiler that assumes a legacy code page, the two forms could give different bytes. The build's source-encoding settings still need a look. I am changing the production string and the test expectations together, so the tests keep comparing like with like. A test should pin the exact PositionText output for a point south of the equator and west of Greenwich, in both English and German. That covers the degree sign and the hemisphere letters S and W.